The T-SQL engine has no support for savepoints. A batch that says SAVE TRAN name, and later ROLLBACK TRAN name to undo only the work done after it, either fails to parse or gets treated as a full rollback. Programs that use this pattern need real partial rollback. The engine should also handle named ROLLBACK the way the server does. Naming the outermost BEGIN TRAN undoes the whole transaction. An unknown name fails with the server's message. SAVE with no open transaction is refused. @@TRANCOUNT and table-variable contents have to come out right in every one of these cases.

Today the parser accepts BEGIN, COMMIT and ROLLBACK, and after the optional TRAN/TRANSACTION/WORK it simply skips a plain word name if it finds one. A ROLLBACK named with a plain word is therefore a plain full rollback. SAVE is not a statement keyword at all. The session keeps only a transaction count, so there is nothing to resolve a name against. My plan has three parts. The parser keeps the name token on the Transaction node and adds SAVE, where TRAN or TRANSACTION and then a name are required, so "SAVE a" becomes a syntax error at 'a'. The session stores the outermost transaction's name and an ordered list of savepoints. The engine maps SAVE onto SQLite SAVEPOINT with the name quoted.

Rather than inventing a separate counter, I map the savepoints onto SQLite's native SAVEPOINT and ROLLBACK TO. Resolving ROLLBACK TRAN x has an order problem. A savepoint matching x should be found first. If none matches and x equals the outermost BEGIN name, the whole transaction rolls back. Otherwise the statement fails with "Cannot roll back x. No transaction or savepoint of that name was found." Rolling back to a savepoint keeps that savepoint and drops the later ones, and @@TRANCOUNT stays the same. A full rollback clears the count, the name and the list together. Names are matched case-sensitively, using the last match when a name repeats. Table variables must survive a partial rollback just as they survive a full one, so they need to go through the same undo path.

The tests should cover these cases. Nested savepoints are rolled back one at a time while the count stays at 1. A second ROLLBACK TRAN a after more inserts works, because the savepoint still exists. BEGIN TRAN outer_one with SAVE TRAN inner_one, then ROLLBACK TRAN outer_one, ends the whole transaction. Bracketed names must work. The refused cases need their exact messages and line/column positions. After a refused batch, @@TRANCOUNT has to be back at 0. Finally, a table variable written after a savepoint must keep its row after ROLLBACK TRAN s, while the real table loses its row.